The sources no longer match one consistent layout. Some short `if`/`else` branches and `case` labels sit on one line and others are split over several. Trailing comments drift out of line with their neighbours. Long expressions wrap at a narrower width than the rest of the code uses. Running the project's formatter over the tree rewrites many files, so real edits get lost among layout noise.

I want every file to come out of the formatter unchanged. A few hand-laid tables, such as the ffmpeg argument list, must keep their grouping, because that grouping is what makes them readable.

In this file the layout is inconsistent. The `FfmpegEncoder` struct has its trailing comments at several columns that do not follow the runs of commented lines, even across fields whose names differ widely in length. `failureText` and `encodeFrame` spread a three-way and a two-way `if`/`else` over separate lines, although each branch is one short assignment or call. The `encoderArguments` signature and the `succeeded` condition in `closeEncoder` wrap earlier than the width the rest of the project now uses. The other files have the same drift: short `case` bodies in the SDL event translation, the `loadImage` dispatch, and a `glColor4ub` body that fits on a line.

The cause is that the code was laid out by hand, or under older formatter settings, and it has not been run through the current settings. I don't want to adjust individual lines to taste. I want to run the formatter over the whole tree so the result is what the configuration produces, and so later edits stay diff-clean. With that in mind, the changes in this file are mechanical.

The trailing comments end up in separate aligned runs rather than one column. The formatter aligns consecutive commented lines, and a line with no comment breaks the run. Here `size_t audioSent = 0;` and `int width = 0, height = 0;` are such lines. So `pipeOpen` through `audio` share one column, `stallMs` through `gone` share a narrower one, and `convertToYuv` with `frameBytes` get their own.

The short branches collapse onto single lines, and the long `succeeded` expression breaks after the `=` instead of mid-condition. Behaviour is unchanged everywhere; only whitespace and line breaks move.

The one place where I must not let the formatter run freely is the ffmpeg argument vector in `encoderArguments`. There each option sits beside its value and the groups follow the order ffmpeg reads them. Reflowing that would pack flags and values into arbitrary runs and make it much harder to audit what ffmpeg is told. I'll fence that initializer, including the `mkv` and `mp4` codec lists, with `clang-format off` and `clang-format on`. Above the fence goes a short comment saying why it is kept as written, so nobody removes the guard as clutter.

The same treatment applies elsewhere: the four corner lines in `drawAtomSprites` and the `namedKey` switch that pairs left and right keys. I considered the alternative of loosening the configuration until those tables survive. That would weaken formatting for the whole project to protect three places, so local guards are the better trade. The guards should wrap as little as possible, so that the surrounding code is still formatted.

I need to check that the guards sit where the formatter honours them: inside the function body around the `args` initializer, and around the whole `namedKey` function rather than inside its switch. Otherwise the formatter would still touch the case lines. String literals must come through byte for byte, and none of the moved lines should change a token, only whitespace.

As for testing, there is no new behaviour to pin down. The check is that the build still succeeds and the existing tests still pass. Running the formatter again in check mode over the tree should then report nothing, and that check is probably worth wiring into CI so the drift does not come back.